The squatter tests repeat the same setup in several places. These are the tests that put a symbolic link, a hard link or a named pipe at a name before a command writes there. The command test fixture has its own enum and helper for this. The file-operations test keeps a separate table of lambdas for it. The command runner and the fixture each build the bare main window by hand with the same arguments. These copies should be shared so they cannot drift apart.

Right now the command test header declares `Squatter`, `NameOf` and a member `PutAt` on `CommandTest`. That `PutAt` takes bare names and resolves them through `PathOf`, and it uses `ASSERT_EQ` on `mkfifo` for the pipe case. The duplicate-file test in the file-operations suite builds its own array of name/lambda pairs that do the same three things, with slightly different trace names. The compress and decompress tests each spell out the list `{SymbolicLink, HardLink, NamedPipe}`. Separately, `SetUp` and the command runner's `main` both call `platform::CreateGadget(Window, "QRVN", 200, 200, 90, 140, nullptr, 1)`. That window has to match between the in-process tests and the runner process.

I'll move the squatter enum, `NameOf`, a free `PutAt` and a list covering every kind into a shared support header, and include it here and in the file-operations test. The free function takes full paths rather than names, because `FileOperationsTest` is not a `CommandTest`. The callers in the compress and decompress tests, including the single symbolic-link case, therefore wrap their names in `PathOf`. Callers loop over the shared list instead of writing it out. That way a new squatter kind reaches every test at once.

The window creation goes into an inline `CreateBareMainWindow` in the header the runner and the tests already share. That header now includes the main-window and gui headers, so the runner drops its own includes of them; it also drops `sys/resource.h`.

The tests themselves should behave as before. Each squatter is still replaced and never written through, and each trace still names the kind.